In the Tbetween screen, the save action stays available while the part code box is empty, so a line with no part can be saved. While a line is being entered, save should only become possible once a code has been typed, and should turn off again if the code is cleared.

Today the constructor chains m_price, m_disc and save through m_enter and attaches handlers to m_code and m_qty. Nothing ties save availability to what is in m_code, so an empty code box does not stop a save. I want a textChanged connection on m_code that calls m_entry->setSaveAllowed(!t.isEmpty()). It only acts while m_entry->isEntering(), so typing in the code box outside entry mode, for example while searching, does not flip the save state. I prefer a live signal over a check inside codeEnter() or the save handler because the control should look disabled before the user tries it.

There are edge cases. Text that is only whitespace still counts as non-empty. The starting state when entry begins probably has to be set by m_entry itself, because textChanged does not fire for a box that is already empty; that needs a look. A test should type a code and confirm save is allowed, clear the box and confirm it is blocked, and check that edits outside entry mode leave it unchanged.